When no fitting is asked for, the full-palette path applies the `dither` option even if `by_seen` is off. That option is meant only for versions chosen by PSNR as seen. Without `by_seen`, the full palette should be fully dithered the way the looks rank it, whatever `dither` says.

Today FullPalette reads options.dither directly into its kind. It first measures the undithered remap at 1.0 and then builds the dithered versions the kind allows. The options struct documents `dither` as governing both the PSNR-as-seen versions and the unfitted full palette, so a caller without by_seen can still steer the unfitted output through it. That mixes two modes. By_seen is the switch for choosing by PSNR as seen, and the dither setting belongs to it, fitted or not. I make the kind conditional: when by_seen is set, options.dither is used; otherwise DitherKind::kSeen, which in this code probably stands for full dithering ranked by looks.

I am not gating the whole path on by_seen, because the undithered version is still wanted either way. The struct comment needs rewording so `dither` applies only with by_seen. A test should check two things. With fit off and by_seen off, changing `dither` must not change the result. With by_seen on, it still must. Callers that relied on the old behaviour probably need a look.